Extra install files that are directories sometimes land one level too deep. When a package also installs other files into the same destination directory, that directory already exists by the time the extra is copied, so the extra ends up nested inside it as a copy of itself. The Flatpak manifest, PKGBUILD and spec output should all place each extra entry exactly at its declared destination.

Right now every packaging format copies an extra with `cp -pR extra<dest> <dest>`, under /app for Flatpak, /PKG for PKGBUILD and /ROOT for the spec. When nothing exists at the target, cp creates it, which is fine. When the target is a directory that already exists, cp copies the source into it and yields dest/basename. That happens whenever other installed files share that directory. I'll make the target the parent directory with a trailing slash. Copying into the parent always puts the entry at parent/basename, which is dest, whether or not a directory is already there, and the trailing slash makes cp treat it as a directory. That reuses the existing `mkdir -p` / `install -d` of the parent, so no existence checks are needed in the scripts.

The templates need the slash-terminated paths, so ExtraFile gets Into and AppInto, and ContextValue exposes them. The root needs care: when Parent is "/", Into stays "/" and does not become "//". AppParent always sits at or below /app, so it simply gets "/" appended. The tests should pin this down. The manifest and PKGBUILD expectations in this file, and the Flatpak, PKGBUILD and spec checkers, should expect the parent with its trailing slash, including the root-level case.